The progress window's device operations are duplicated. A window-free helper dispatches an operation by number, waits for the keyboard to settle and posts the done message. Meanwhile the worker thread repeats that same dispatch-by-number switch and the light progress post itself. We want one shared place that runs an operation by number and reports its success, so the two cannot drift apart.

Today the header offers runDeviceOperation, which runs an operation, posts WM_DEVICE_PROGRESS 150 for the light operations, sleeps for a settle time (one second by default), then posts WM_DEVICE_DONE. DeviceOperationWorker::run does not use it. It has its own switch over DeviceOperation calling writeKeysToDevice, readKeysFromDevice, writeLightsToDevice and readLightsFromDevice, plus its own kLightsProgress post. It then does the settling and finishing itself, taking cancellation into account. That duplication is the problem. The settle and done logic really belongs to the worker, because only the worker knows about cancellation and its finish delay.

So I narrow the helper to performDeviceOperation. It only runs the transfer, posts the lights progress, and returns success. Unknown numbers return false and post nothing. The <chrono> include goes away. In the worker's run, the switch and the lights post reduce to one call. The test should check three things. WriteLights by number yields exactly one message, the progress 150. An unplugged ReadKeys returns false. An unknown number such as 2 posts nothing.